In the taste settings dialog, pressing Enter after typing a new taste into the text box does nothing useful. The owner has to reach for the mouse and click "保存". Enter in that box should save the taste, just as the button does, so that entering several tastes quickly feels natural.

Right now Tfkouwei_shezhi wires only the three buttons' clicked signals and the grid's selection change. Edit1 has no reaction to Return. Button2 is "保存", and Button2Click is what commits the typed text. I could override keyPressEvent on the whole dialog, which is how the staff list handles Enter. But this dialog only needs Enter in one box, so connecting Edit1's returnPressed is smaller and cannot catch keys meant for other widgets. I guard the call on Button2->isEnabled(). That way Enter only saves when saving is actually offered, for example after "添加" has been pressed, and it never runs Button2Click when the button would be disabled.

The test should show the dialog and press "添加". It should then type a taste into Edit1 and press Return. After that it checks that Button1 is enabled again, meaning the save happened, that the dialog is still open, that no messages were raised, and that the 口味 table holds exactly that taste.